Reading the live APRS feed is slow under heavy traffic because every packet's source, destination, path, body and names are copied out of the received line. The packet fields are becoming borrowed views into that line, so the filter engine has to keep working with them. Call matching must stay case-insensitive, wildcard entries must still work, and object names must still be trimmed unless strict. Remembered positions must still be learned and looked up by station or object name. The engine should also stop making a fresh copy of a call for every packet it sees.

Today `callMatches` and `anyEntryMatches` take a `QByteArray`. The exact case uses `QByteArray::compare` with `Qt::CaseInsensitive`. The wildcard case compares the first `entry.size() - 1` bytes with `qstrnicmp` once the call is long enough. `learn` inserts into `m_positions` under the trimmed name for objects and items, and under the source for everything else. `whereIs` looks up `packet.source`. The `'o'` case builds a `QByteArray` name, trimmed unless `f.strictObjects`. Once the packet's `source`, `name` and the rest are `QByteArrayView`s, all of these either stop compiling or silently allocate on every packet, which defeats the point.

Matching moves to a view parameter. The wildcard branch stays as it is, using `call.data()`. The exact branch needs its own comparison. I check that the sizes are equal and then call the length-aware `qstrnicmp` overload, so a call that is a prefix of the entry, or the other way round, never matches. The `'o'` case becomes a view picked by the same ternary, because `trimmed()` on a view returns a view and costs nothing.

The hash is the harder part. `m_positions` has to own its keys. A view into a packet's line dangles once that packet is gone, so a new entry must still be stored with `toByteArray()`. Most packets come from stations the engine already knows, though. So I look up first with a `QByteArray::fromRawData` key over the view's bytes, which copies nothing. If the station is found I overwrite its position in place. Only when it is new do I insert an owning copy. `whereIs` uses the same borrowed key for its `constFind`. The borrowed key lives only for the lookup and is never stored, which is why the raw-data trick is acceptable here. An insert-or-assign with a converted key would be simpler, but it allocates on every position report.

Tests should pin down several things. Exact matching ignores case ("n0call" matches "N0CALL"). Calls of different length are rejected both ways. Wildcard prefixes still match. Object names are trimmed only when strict mode is off. A second report from a known station replaces its stored position. A newly learned key still finds its position after the packet that taught it has been destroyed. A positionless packet from that station then resolves through `whereIs`. An empty call against an empty entry is worth one check too, since the view's data may be null.